Every result buffer is allocated zero-filled, even when the parser then writes every element itself. For large position and per-atom column arrays, this zeroing is a wasted pass over memory before parsing starts. The buffer type should let callers skip the zeroing when they overwrite the whole buffer, and keep zero-filled allocation as the default.

Right now OwnedArray's constructor calls std::calloc(n, sizeof(T)) whenever n is nonzero, so each buffer is zeroed. It first checks that rows*cols does not overflow and that n*sizeof(T) fits, and it leaves data_ null when n is 0. The readers I am building (XYZ positions, POSCAR positions, atom-line float/int/bool columns) write every cell, so zeroing is pure overhead. I'll add a small enum for the starting state, zeros or unset, as a defaulted third constructor argument. The unset case uses std::malloc(n * sizeof(T)). The existing overflow check already guarantees that product is valid, and release() still hands off memory freed with std::free, so both allocators pair correctly. Keeping zeros as the default means no existing caller changes behaviour.

Some buffers still need zeroing. POSCAR selective-dynamics flags rely on missing flags reading as 0, so that one keeps Fill::zeros. On a parse failure an unset buffer may hold garbage, but the readers return a Failure and never hand it out. Tests should check that a default-constructed buffer of some size is all zeros, that n == 0 gives a null data pointer in both modes, and that the overflow cases still throw bad_alloc.